When the window size of quavix.play~ changes in the same audio block as a jump, the new run does not reproduce what the listener should hear. That jump can be a "play" onto a new range, a "position" move or a "next". Markers that were never heard can come out: a loop wrap or a segment switch that the old run had read ahead. Also, a jump made while the last segment's tail is still sounding should play nothing, because the transport has already ended. It should be marked only by "end", whether the size change lands in that block or a later one.

A re-made run goes on from the frame the listener hears, within the segment that frame was fed in. frameToResume covers the case where the index lies before heard.start, meaning the listener still hears what came before a jump. There it resumes at the jump target and always marks that frame as not silent. So once the last segment has ended and its tail is sounding, a "position" message followed by a window size change starts the halted transport reading again. I mean to make that frame silent when x->halted is set, so a halted transport plays only its tail.

The same-block case also touches feedSegment. A segment with nothing left to play leaves r at zero or below. The feed loop then never runs, so the transport probably stands still instead of ending or moving to the next queued segment. I'll route r <= 0 through endPlaying. Its comment then needs to say that it skips queued segments with no frames and returns 0 at the end. I'll also treat a position exactly at a loop's end as wrapping, silently, since no wrap was heard. Moving the f.L < 0 check ahead of the frame math is a small cleanup. resumeWhereHeard's bool return appears unused, so it can become void, though its callers still need a check.

The tests should pin down two things for each scenario: the played frame spans, and that the markers are exactly "end" or "loop end" with nothing after "end". The scenarios are a looping play replaced by a new range, a position move ahead of a loop wrap, a "next" with the size change at 900 ms, and a position jump during the tail with the change at 1100 and at 1105. The unrelated if in the remix test gets braces around its two-line body.